The main window's chart navigation does nothing. The zoom in and zoom out buttons, the ruler toggle, page back and page forward, the cursor slider and the Y-range apply button have no effect. The F1–F7 function keys and Esc also do nothing. Operators cannot move through history, zoom the trend, or read values with the ruler. Each control and its function key should work. The keys should act wherever focus sits in the window and respect the same limits as the buttons. Esc should end the program, except while the operator is typing into an entry field.

Right now MainWindow builds the function panel's buttons and slider, but nothing in buildControls connects them. Only the config, curve, write-panel and chart date/time signals are wired. The window keeps its own m_rulerMode flag. load resets it to false, and onTimer1 and onTimer3 read it to decide whether to repaint the live colours and the clock. Nothing ever sets it to true, so those two checks test a value that never changes. There are also no key handlers, so F1–F7 and Esc do nothing.

I don't want MainWindow itself to grow the zoom, paging and ruler logic. I'll keep it in a chart::Navigation object that works on the chart's ViewState. It talks back to the widgets through a NavigationView built from the function panel, the status panel, the chart and m_timer1. Through that view it can enable or disable buttons, set the slider steps and stop the live timer. Once Navigation owns the ruler state, a separate flag in MainWindow would only drift from it. So I'll drop m_rulerMode and have rulerMode() read m_chart->chart().view().rulerMode, which keeps both timers in step with the real state. I'm no longer clearing the flag in load. Whether startLiveWindow or the view's defaults reset rulerMode on reload still needs a look. Both objects are held in unique_ptrs, with m_navView declared first. That way the Navigation, which holds a reference to the view, is destroyed before the view.

The buttons connect to plain lambdas that call the matching Navigation method. applyY calls chart::applyYRange with the text of the two Y entries. For the keys, overriding keyPressEvent is the obvious route, but focus usually sits in a child such as the slider or an entry, and the child would take the key first. A QShortcut per key with Qt::WindowShortcut fires wherever focus is inside the window. The keys should not just click their buttons. A disabled button ignores a click, while the key goes through nav->key(key), which applies that key's own guard whether or not the button is enabled. Then F2 at zoom level 1, or F1 at level 4, is simply a no-op decided by the navigation state rather than by widget enablement.

Esc needs care. It ends the program, but an operator typing a set value, an alarm setting, the Y range or a list entry could press it to back out of a field. That would throw the program away mid-number. onEscape therefore returns early when QApplication::focusWidget() is a QLineEdit, and otherwise calls exitProgram. That covers the entries I know of. Any other editor widget that should also block Esc would need adding to that check.

On edge cases, pageBack raises pagesBack before stepBackRefused checks whether the window end would reach back to within kHistoryWindow. When that happens it disables page back and marks atOldest instead of loading. The window end wraps around the id ring through windowEndFor. Zoom changes also reset the slider's single and page steps from the rounded sampleStep. MainWindow also exposes navigation() so tests can reach the object.

A test should open the window with a known newest id. It should then press F1 up to level 4 and F2 back down, checking that the level stops at both ends. The test should check the button enablement and the slider steps of 75, 50 and 38, press keys with focus inside a child widget, and page back until the refusal. It should also confirm that Esc does nothing while a QLineEdit has focus. Finally it should check that zooming back in after live appends still reloads the live window correctly.